The reverb tests cannot check how much energy a particular frequency carries in a rendered signal. Tests for the new shimmer reverb need that, for example to show an octave-up tone building in the tail. They need a light per-frequency measure that does not pull in an FFT.

The test helper header already provides measures such as schroederDecaySeconds, but nothing that looks at a single frequency. The octave-up shifter inside the ShimmerVerb loop is meant to push energy to twice the input pitch, and a test has to compare the level at f and at 2f in the tail after some start offset. A Goertzel recursion does this in one pass for each frequency with no FFT dependency, so I add it as an inline function in the morvane::test namespace, next to the other helpers.

I apply a Hann window over the analysed span so that leakage from the strong fundamental does not spill into the octave bin. I divide by n squared so the result does not depend on how long the tail is. If `from` is at or past the end, or fewer than two samples remain, the function returns zero instead of reading out of bounds. A test can then pin a sine at a known frequency: its own power should clearly exceed the power at an unrelated frequency.